When a single float vector parameter arrives as a 1-D C-contiguous float32 buffer, such as a numpy float32 array, the binding copies every value into a fresh one-row list before the similarity code sees it. For large vectors this copy is pure overhead. Such buffers should be read in place for the duration of the call. Other inputs should keep behaving exactly as today.

Today `Converter<FloatVector>` resets `row` and calls `append_vector`. For a buffer, that goes through `float_buffer`, which builds a memoryview, and `append_vector` then copies the elements with `copy_floats` (rounding float64) and drops the view. `span()` then returns `row[0]`. So even a float32 buffer that already has exactly the right layout gets copied. To avoid the copy, `FloatVector` needs a span that can point either into `row` or straight into the exporter's memory. That export has to outlive conversion, so I'll hand the `Py_buffer` to `KeepAlive` (via `keep_buffer`) for the whole call. It is cleaner to hold a plain `Py_buffer` than a memoryview, so `float_buffer` now fills a caller-owned view requested with PyBUF_FULL_RO, to keep the same exporter answers as memoryview(o).

Edge cases: float64 buffers, lists and tuples, and non-contiguous or multi-dimensional buffers still copy into `row`, and `values` then points at `row[0]`. In that copy path the export must be released even if `append_row` throws. Tests should check that a numpy float32 vector gives the same result as the same values in a list. They should also check that float64 and strided arrays still work, and that bytes and bytearray are still refused as buffers.